The audio latency tool keeps its own private copy of everything it needs. It has a hand-written RIFF/WAVE writer, it makes its scratch directory with mkdtemp, and it passes player commands as strings such as "open" and "stop". The tests and the game-file helper are moving to a shared wave writer, to QTemporaryDir, and to typed player commands, so this tool now drifts from them and stops compiling once string commands are gone. The tool should do the same measurement using the shared pieces. Its scratch files should be cleaned up on every exit path, not only the successful one.

Right now main builds a "velmora-latency-XXXXXX" pattern under the system temp path and creates the directory with mkdtemp. Then writeConstantWave writes 1.wav by hand. That header has 16-bit samples, AudioDevice::Channels channels, AudioDevice::Frequency as the rate, and every sample equal to Level, for Frequency / 10 frames. The directory is removed with std::filesystem::remove_all only after onsets has read the output. Any early return before that point leaves the directory behind, and so does the return 1 when mkdtemp itself fails, though there nothing exists to remove.

The shared wavefile module already does the header writing. waveBytes takes a WaveFormat, a frame count and a sample function and returns the bytes, and writeFile saves them. So I can drop writeConstantWave and pass WaveFormat{Frequency, Channels, 16} with a lambda that returns Level. The format has to stay in the mixer's own layout so SDL_mixer converts nothing. The onset detection depends on seeing the constant level unchanged in the raw output, so I keep the comment that says why. waveBytes now takes a std::size_t frame count and throws when the RIFF size would overflow 32 bits. A tenth of a second is far below that limit. writeFile writes to a ".part" file and renames it. That doesn't matter here, apart from the temporary name also sitting in the scratch directory.

For the directory, the other call sites have moved from the old TemporaryDirectory helper to QTemporaryDir, which removes its directory when it is destroyed. I use that too and do not keep mkdtemp. A const QTemporaryDir at the top of main outlives every return, so the explicit remove_all can go. When the directory is not valid, I print errorString() through qPrintable instead of perror, because there is no errno from our own call to report. The path is converted with toStdString into a std::filesystem::path, matching the tests. One ordering detail matters: SDL_DISKAUDIOFILE points inside that directory, and the device is closed inside the inner scope before onsets reads the file. So the directory only disappears after all use of it, at the end of main.

The setCommand calls change from "open" and "stop" to Command::Open and Command::Stop. The player interface now takes the enum, so the tool would not compile otherwise. The behaviour should be unchanged. Whether the enum has any name-parsing path for script input is not something this tool needs, and I leave that aside.

The tool now depends on Qt Core for QTemporaryDir, and on wavefile. Its build target probably needs both linked in, the way the test target already has them. That still needs a look in the build files. The std::ofstream and cstdint includes that writeConstantWave needed may still be used by onsets, so I leave them.

There is no unit test for this tool itself. The check is that it still runs under the disk driver and reports the same number of onsets as restarts. If the wave were converted or written wrongly, the "restarts but onsets" mismatch error would catch it. It would also be worth confirming by hand that nothing is left under the temp directory after both a normal run and a failing one.